When a long single-line edit box has been scrolled to show the end of its text, clicking into the visible part makes the text jump. The text lines up again so that the caret sits at the right edge. What lies under the pointer changes, and a drag then selects characters other than those it crosses. The text should stay put as long as the caret remains in view.

Today `edit_line` works out the offset of left-aligned text from the caret alone: `x0 = inner.left() - max(0, caret_pixel - inner.width() + 2)`. Scrolling therefore is always the least that shows the caret at the right edge. Once the caret moves left within the visible part, for example by a press or by Left, the offset shrinks and the whole text slides right under the pointer. The root of the problem is that no scroll state survives from one paint to the next. I'll keep it per control in `MeasuredText`, as a new `scrolled` field. `measured` then has to return a mutable reference.

Each time, I clamp the remembered offset in both directions. It may not exceed the caret's pixel position, so a caret moving left of the view scrolls back. It may not exceed the text width minus the room plus 2, so a shortened text scrolls back. And it must be at least the caret's pixel position minus the room plus 2, so a caret moving right stays in view. Right-aligned and centred text stay as they are.

The test scrolls a 3000-character text to its end. It then presses at the centre and near the left edge, and afterwards sends Left. Each time, at most 4 pixel columns of the box may change, which covers only the old and new caret.